The QR code in the phone-pairing window is placed and sized only once, when the window first opens, using wherever the "Label1" label sits at that moment. If the window has not finished its layout yet, the code comes out at one pixel per module, too small for a phone camera to read, and it does not follow the label if the label later moves or resizes. The code should always sit over the label's current position and always be large enough to scan. A drawn code should also always be available, so the automated check can save it.

Today `openPhone` creates the `codeView_` static control once, when the phone view is first shown. It reads the rectangle of `Label1`, maps it into the phone view's client coordinates, and creates the SS_BITMAP child with that rectangle. After that, `drawCode` returns early whenever `codeView_` is null. Otherwise it takes the module scale from `GetClientRect` of `codeView_`, as the smaller side divided by the module count (the code's width plus four quiet modules on each side), with a floor of 1. So the control's geometry is frozen at the first open. If the label was still zero-sized or unplaced at that moment, the control is tiny, the scale drops to 1, and the bitmap has one pixel per module. No camera can read that. The control also never follows the label afterwards.

I want `drawCode` to own the control's geometry. Each call reads the label's rectangle again and clamps width and height to be non-negative. It creates `codeView_` on the first call and calls `SetWindowPos` on later calls. The creation block in `openPhone` then goes away. The early return now depends on `phone_` and `phoneView_` being present, not on `codeView_`. I could instead resize the control from a WM_SIZE handler, but the label only matters when the code is drawn. Doing the work in one place keeps the control and the bitmap consistent. The scale is computed from the same width and height, with a floor of 4 instead of 1. A code that spills past a small label is better than one that cannot be scanned. With SS_CENTERIMAGE, an oversized bitmap is probably clipped or overlaps the label's edges. I accept that until the label has real dimensions.

`CreateDIBSection` can fail and leave `bits` null. The pixel loop writes through that pointer without a check, so I make the loop condition also require `pixels`. A failed allocation then leaves `code_` null instead of crashing. The old bitmap in `old` is still handled after the loop, as before. `openPhone` probably still calls `drawCode` after `phone_->open`, and that needs confirming. Otherwise `codeView_` would no longer exist right after opening.

The headless check in `wmain` passes `app.codeBitmap()` straight to `saveBitmap`. It should first assert that a code was drawn ("a code is drawn") and save only when the bitmap is non-null. The test should pin down that opening the phone from the Grid calculator yields a non-null bitmap. Ideally it should also check that the saved image is at least four pixels per module, whatever the label's size at that moment.